The chart's legend gives up on naming every section too early. On an ordinary terrace of fifteen or thirty sections, users should be able to see each line's title, in order, wrapped over as many rows as it needs, both on the results page and in the report. Only longer terraces should fall back to the shortened three-row legend with its "… (mais N)" mark. Every entry must sit whole inside the chart, below the plot and clear of the others. A chart that receives its lines while hidden should fill its view once it is shown.

The legend tests today cover two cases. `LegendaDePoucasLinhasMostraTodas` checks a short list of lines, where every title appears. `LegendaDeMuitasLinhasMostraInicioEFim` checks 50 and 9999 lines, where the legend collapses to three rows: the first sections, a "… (mais N)" marker with the count left out, and the last entries ending in "CE". Nothing covers the middle ground of a realistic terrace with fifteen to thirty sections. That range is where users most need every section named. There the legend probably still shortens, or crowds its entries. I want the rule to be plain: up to thirty sections every line gets its own entry, and from thirty-one on the shortened form applies.

The layout has to hold at both sizes the chart is really shown at. The results page uses 513×377 and the report 718×403. I will test both, with 15 and 30 sections. Thirty entries will not fit in one row at either width, so the legend must wrap into as many rows as it needs. Each row has to stay inside the widget and below the plot area, or it covers the curves. The existing many-lines test already checks containment and that no two entries overlap. I am adding the "below the plot" condition. I will move all three checks into a shared helper, `esperaItensSeparadosNoGrafico`, so the full legend and the shortened legend are held to the same standard.

The hidden-chart case is a separate edge. The report builds its chart and hands it lines before the window appears. If the legend is laid out against a widget that has no real size yet, the entries and the chart's own size can come out wrong. So for the 30-section cases I also call `mostraLinhas` before the first `show()`. After events are processed, the chart's size must equal the widget's size and the legend must meet the same rules. Showing first and then setting lines is the other ordering, and it stays covered as well.

The threshold needs a test on its own boundary. I am adding 31 to the many-lines loop, next to 50 and 9999. At 31 the test then demands the shortened form with the marker, and at 30 the new test demands every title. Whatever the legend code ends up doing, it cannot drift to either side of thirty unnoticed. The report's own tests in another file also need a look, because the report's chart is the 718-wide case.

In sum, the tests should pin down five things: the entry count equals the line count up to thirty, titles follow the order of the lines, every entry lies within the widget and below the plot, no two entries intersect, and a chart filled while hidden fits its view once shown. The legend code in `TGrafico` will need a look to make the full legend wrap correctly at both widths, and to recompute once the widget gets its real size.